When a pass walk follows a path from a loop head, it keeps going after the path has left the loop for good. It goes on into the lines after the loop until the cost limit runs out, and only then reports no pass. That wastes the cost budget and slows the analysis of loops with early exits. Such a walk should fail as soon as the path can no longer get back to the head.

Right now Follow gives up only when cost_ reaches mostCost_. When a path takes the loop's exit, nothing tells the walk that it can no longer return to head_. It keeps stepping through the following code, marking visited_, until the budget runs out. What I need is a cheap per-line answer to one question: what is the lowest line any path from here could ever reach? Only backward jumps, the LoopJ ops, lead to a lower line. So from a line, the lowest reachable target is the minimum target over all LoopJ at or after it. From that target, further backward jumps after it can carry the path lower again.

I can compute this once, in the constructor. First I take a suffix minimum of the LoopJ targets. Then I make a forward pass: if the suffix minimum at a line is not below the line, the line itself is the lowest; otherwise I take the already computed value at the target. That value is well defined because the target is lower, so it is already filled in. This costs O(n) and turns each step's check into a single compare in Follow, lowestReach_[pc_] > head_. Tracking reachability during the walk would be the alternative, and it would cost far more per step. The header needs the new lowestReach_ vector, and its initialiser must come before visited_ to match declaration order. Tests should show that a path leaving the loop fails at once, well under the cost limit, and that nested loops with inner backward jumps still find their passes. A LoopJ whose target is not below it should leave the lowest line unchanged.